The release feed benchmark does not resemble the feed it is meant to measure. It builds 10,000 releases in each of the three channels, 30,000 in all, and reports only the per-channel count. We want a manifest of 5,000 releases: 3,000 official, 1,000 pre-releases and 1,000 archive. The output should state the total, and the file should state the goal of at most 1 µs per release for the parse. That makes the parse figure comparable to that goal. A leftover remark about compiling key patterns should go.

Today `make_manifest` walks the channels "releases", "pre_releases" and "archive" and writes `kReleasesPerChannel` objects into each, a single constant of 10,000. `main` computes the expected count as three times that constant and prints "releases per channel". I make the constant an array indexed by channel in the same order as the channel names, {3000, 1000, 1000}. The manifest loop then reads `kReleasesPerChannel[c]`. The order has to match the names, or the official and archive counts get swapped. The total stays right either way, so nothing would catch that mistake.

`releases` becomes the sum of the three entries, cast to `std::size_t`. The ints add up to 5,000 with no overflow risk. The message prints that total with `%zu` in place of the old `%d` per-channel figure, so the format matches the type. I also update the file's header comment to say 5,000 releases and to give the 1 µs-per-release goal. That way anyone reading the figure knows what it is judged against. Any later division of a timing by the release count probably already uses `releases`, so it adapts by itself. That still needs a look.

The comment after the first `parse_all` check, "also compiles each key's pattern once", is stale. The client now locates a release's fields together in one pass rather than reading each key separately, so I drop it. The check itself stays: if `parse_all` does not return exactly the summed count, the program prints the error and exits with 1. That check is what pins the change down. The parse must yield 5,000 releases for the new manifest, so a mismatch between the manifest loop and the expected total fails immediately.